When a playlist is read, the programme guide addresses and the time shift given in its #EXTM3U header are lost. So are the shifts set on single channels. That means a stored source cannot later fetch its guides or line programmes up with local time. These should be kept with the source and its channels. If a second list pasted further down has its own header, the first header should win.

I want the header of the playlist to survive a read. The x-tvg-url attribute can name several guides, separated by commas, and url-tvg may repeat one of them. The result should be a clean list in order, with no duplicates, stored on the source record as guideAddresses. tvg-shift should be stored as text, just as written (for example "-1.5"), and not parsed into a number. That keeps "+2.5" and "" distinct, and an empty value means no shift. The per-channel tvg-shift from #EXTINF goes on the channel's tvgShift, and a channel without one gets an empty string. A second #EXTM3U line in the middle of the file must not override the first header. Its entries still count as ordinary channels.

This sits alongside the database gaining a shift column on sources, which needs a migration from schema version 3. The parser and the code that stores a read need a look so the new fields get through. My test reads a file with two guide addresses plus a repeated url-tvg, a playlist shift, one channel with its own shift, and a pasted second header. It then finds the source by its normalized location and checks the guide list, the shift "-1.5", three channels, and the first two channel shifts.